Sync is only half there: the sync service is built with just the message repository and a logger, so it cannot reach accounts, folders, attachments or stored credentials, cannot open mail server connections, and cannot report progress to the UI. Sync needs to actually fetch mail and show progress.

Today App::ServiceStartup builds SyncService from *message_repo_ and logger_ alone. To really sync it needs the account list, the folder tree, somewhere to put attachments, credentials from the keychain, a way to open a client connection to each account's server, and the event emitter so progress events reach the UI. The header also pulls in the folder and sync-progress DTOs, which fits this. I'm passing *account_repo_, *folder_repo_, *message_repo_, *attachment_repo_, *keychain_, *emitter_ and a mail client factory into the constructor instead of letting SyncService build its own clients. A factory interface lets tests swap in a fake server. App owns the factory as mail_client_factory_, with a forward declaration of MailClientFactory and a DefaultMailClientFactory for production.

Ordering matters. Every repository, keychain_ and emitter_ must exist before this point in startup, because SyncService takes them by reference. mail_client_factory_ must be destroyed after sync_service_. That probably means checking member declaration order and any explicit shutdown reset, since the new member sits before the service members. The SyncService constructor and its tests need updating to the new signature. A test should check that startup builds sync with a working factory and that progress goes out through the emitter.